Importing from a directory server gathers the whole answer in memory before anything is written to the import database. Spreadsheets and text files are read the same way. A large directory or workbook can therefore hold every row in memory at once, and a failed or refused read can leave a table that is only partly filled.

Every source, the directory search included, should hand its rows to the import database as it reads them. Rows must keep their order. A table that is not finished must leave nothing behind. The directory tests should check what actually ends up stored.

Right now `SearchDirectory` takes a `SourceTable` by reference and fills its `columns` and `rows` in memory. The caller then stores that table in a separate step. The spreadsheet reader works the same way with a `std::vector<SourceTable>`. So the full result of an LDAP search sits in one object before a single row reaches SQLite. That is where the memory grows, and it is why storing is a second pass that can fail once everything has already been read.

I'm moving the sources onto the incremental store. `SourceTableStore` opens a table with `begin(name, columns)`, takes rows one at a time through `add`, and only commits in `finish(columnCount)`. A table that never finishes should leave no trace. `SearchDirectory` will therefore take a `database::DbConnection&` in place of the table. It writes straight into that connection under a fixed table name, probably `kDirectoryTable`.

Another option is to keep `SourceTable` as the interface and flush it in chunks. That would keep two storage paths alive and still buffer within each chunk, so I'm not doing it. Passing the connection makes every reader use the same store and the same column limit, which `SourceColumnsFit` and `ImportColumnLimit` already enforce.

The tests can no longer look at an in-memory table after the search. They need a small helper that reads a stored table back out of the connection as columns and rows. `test::ReadStoredTable(*memory, kDirectoryTable)` covers one table, and `ReadStoredTables` covers workbooks with several sheets. I'll put both in a shared test header so the spreadsheet, text and directory tests use one reader.

In the directory test, the default query against the private directory must still give exactly the attribute list from `GetActiveDirectoryAttributes(true)` as columns. After that, a second search is run into the same memory database. Reading back must show only the one escaped-filter row, "Inte Konto", with a timestamp shaped like `yyyy-mm-dd hh:mm:ss`. That pins down that a repeated search replaces the earlier table rather than appending to it.

The wrong-password search must still fail with an error starting with "49\t" and must not report the server as unreachable. I want to make sure that a failed search does not commit a half-written table. The store's rollback-on-unfinished behaviour should cover this, but it still needs a look inside `SearchDirectory`. The case where nobody answers on the socket also needs a memory connection now. It must still come back false with `unreachable` set, and nothing should be opened or committed when the connection itself fails.

Other code changes with this. Every caller of `SearchDirectory` and `ReadSpreadsheet` has to pass a connection instead of a table, and the import code that used to call `StoreSourceTable` afterwards has to drop that step. The spreadsheet tests move to a `readWorkbook` wrapper that returns no sheets when a workbook is refused, so the refusal messages can still be checked against the error. One expected message changes to describe the sheets' records in bytes rather than a 2048-byte total, since the size check apparently now works from those records. The store's own tests should cover mixed row widths up to the import column limit, rows kept in insertion order, and an unfinished table leaving no table behind.